The dev collector only takes OTLP/HTTP log exports in the JSON encoding. Its log routes only accept plain or gzip bodies. The client can now send OTLP as protobuf and compress with zstd, so the collector must accept both. It should answer OTLP in the encoding the request used. Without this, those requests can't be tested locally.

Today `handle` routes POST /v2/log to `handleLog` and POST /v1/logs to `handleOtlp`, and both read `req.body` directly. cpp-httplib already undoes gzip, so gzip bodies work. A zstd Content-Encoding reaches the parsers still compressed and is refused as a bad body. I'm adding one `decodedBody` step for both POST routes rather than handling zstd in each handler. If Content-Encoding is zstd it decompresses through the wire helper, capped at 256 MiB; any other encoding passes the body through. Undecodable data is stored raw via `reject` and answered 400 with a plain-text reason. The handlers then take the decoded body as a parameter.

For /v1/logs I still have to pick JSON or protobuf by Content-Type and answer in the request's encoding. I'll update the route comment to say both encodings and compressions apply. Tests should cover:
- zstd v2/log and OTLP bodies, which should be stored like plain ones;
- garbage sent with a zstd header, which should get a 400 and be kept raw;
- protobuf OTLP, which should parse and be answered in protobuf.